When the profiler saves its histogram, a write that fails partway (for example on a full disk) can still produce a prof.txt that is cut short. The line-by-line output ignores write errors, and a half-written temporary file can be renamed over the last good report or left lying around. After a failed write, the previous complete prof.txt should stay in place, and the failure should be logged.

Today `prof_write` opens the temporary file and prints one "%x %u" line per slot with a nonzero count. It never checks what `fprintf` returns. Only the result of `fclose` decides whether the temporary file is moved over prof.txt with `MoveFileExA`. An error that an earlier flush ran into can probably slip past that single check. On failure the temporary file is also left behind. I want the line writing pulled out into `prof_write_lines(f, offsets, hits)`. It stops and returns 0 at the first failed `fprintf`. Otherwise it returns 1 only if `fflush` succeeds and `ferror` is clear, so buffered data that never reached the file also counts as a failure. `prof_write` then combines that result with the `fclose` result. It renames only when both succeed, and otherwise deletes the temporary file and logs "write failed" once. Keeping the writer as a separate function that takes a stream is what makes it testable without a real full disk, and the header needs its declaration.

The test should pin down the output format. Each slot with a count produces a line, in slot order, and that includes a slot whose offset is 0. A slot whose count is 0 is skipped. Full 32-bit values print correctly. Because the stream is opened in text mode, lines end in CR LF. For the failure case, a stream opened read-only stands in for a full disk: every write to it fails, so the function must return 0 and the file must keep its earlier contents.